When the download finds the converter, the progress line "Converter found on X (device)" prints the resolved device name exactly as it is. That name can come from a symlink or an environment setting and may contain control bytes, which would reach the user's terminal and could act on it. The device name should appear in a printable, escaped form, matching how other messages name devices.

Right now RunDownload writes result.found to the progress stream. When result.device differs from it, the device goes into parentheses unchanged. The device is the name that the port resolves to. That resolution probably follows a symlink or a COMSETUP_ variable the user set, so the string can hold newlines or escape sequences. Printing it raw lets those bytes reach the terminal. The other places that show a resolved device name are getting the same treatment: list-ports, the open-failure explanation and the driver's port cause. The shared escaping helper PrintableDeviceName in download/printable_text.h is where they all meet, so I wrap result.device in it here and don't write a local escape.

result.found stays as it is. It is probably the port name, which is already parsed and checked. The JSON path is not touched, because this line is only written when arguments.json is false. A test should resolve a port to a device name that contains a control byte and check that the progress line shows it escaped. It should also check that the parenthesised part is still left out when the device equals the found name.